Sorting the song list while a search is active must not change which songs are listed or clear the search. Whether the user clicks a column header (title, subtitle, key) or uses the Sort by Subtitle or Sort by Key menu commands, the list should still hold exactly the songs the search found, reordered, with the search text untouched. The sorting and searching code is being reworked for speed around cached sort keys and remembered search answers, so this behaviour needs a guard against regressions.

The sort is being rewritten so it no longer carries song pointers and copied strings for every row. It works on list indices and pointers to the title, subtitle and key, plus case-folded keys kept from earlier sorts. Searching is also changing: plain text can be worked out on other threads and seeded, and a global store counter tells when remembered answers may be stale. Any of these could let a re-sort rebuild the list from all songs instead of the found ones, or reset the filter. The existing header test only checks the prefs flags and the selection, not the rows a search leaves visible, so I want a test for that.

I use the existing SongListTest fixture. I type "am" into the search field and assert that the rows are "Amazing Grace" and "amsterdam". Then I run a table of cases. Key and subtitle are clicked through the header, the two menu commands are looked up by object name through the delegate's menus and triggered, and the title header is clicked last to restore the first order. The menu actions may be disabled in a bare test setup, probably because enabling depends on state the test does not create, so I enable each one before triggering it. Header clicks land a few pixels inside the section at sectionViewportPosition. The mixed-case titles do not exercise case-insensitive ordering, which the new case-folded keys must respect.

After each step I check that the rows are exactly the expected two titles in the expected order, so a lost filter or an extra song fails the test. I also check that the search field still reads "am". Each message names the case so a failure points at the path that broke.